The main window builds a guider mode spec and computes, per item, whether each guide entry should be enabled, but nothing on screen shows it. The left column has no guide panels. Switching extended mode, changing language or changing configuration validity updates only internal state. What's wanted is one guide panel per group, stacked from the top of the window's left side. Each panel should follow the current mode, relabel when the language changes, and enable or disable its items by the computed rules. Clicking an item should run the same command as the matching menu entry.

Today winMain keeps m_modeSpec, which MainGuider::MakeModeSpec fills on a mode switch. It also keeps m_guiderEnabled, which MainGuider::ComputeEnabled fills in UpdateGuiderEnabling. UpdateTexts relabels the spec with MainGuider::ApplyTexts. Comments in UpdateTexts and SwitchExtendedMode still say the panels will take the spec "once they are part of the window". So the data model is complete but has no view. The missing piece is the panels themselves, and the glue that pushes spec, texts and enabling into them.

I'll create one MainGuiderPanel per group (MainGuider::GROUP_COUNT of them) in the constructor, after the background panel is sized. The background panel is the parent when there is one, and the frame is the parent otherwise. The designer column also hosts on the background panel and starts at DESIGNER_X, which equals GUIDER_WIDTH, so the guiders own the strip to its left. Each panel needs a chip id that does not change when the mode changes. Some modes probably have empty groups, so I take the ids from the MODE_ALL spec rather than the current one. For clicks, each panel gets a callback into RunMenuCommand, which reuses the menu path instead of a second dispatch table. The panels are also chips, so GetSubChipList returns them and the chip framework can see them.

Layout is a separate step, because mode switches must redo it. For each group the panel takes its spec via UpdateSpec(m_modeSpec[g]). I pass the spec pointer as-is, which may be null for a group absent in this mode. The panel then moves to (0, y), and y grows by its PanelHeight. In SwitchExtendedMode the old placeholder becomes a call to this layout, placed before UpdateTexts, so the new labels land on the new spec. I also move the Fire of EVT_SWITCH_EXTENDED_FEATURES after layout and texts. That way listeners see a window that already matches the mode rather than a stale one. UpdateTexts then walks the panels and calls UpdateSpecText on each non-null spec.

Enabling has two sources, so I'll factor it into ApplyGuiderEnabling and call it both at the end of layout and at the end of UpdateGuiderEnabling. For each item of each present group, the rule is the entry in m_guiderEnabled when there is one, and otherwise the item's own enabled default. That rule is then ANDed with m_commands.IsAvailable. PowerOn already greys out menu items whose window the program lacks, and the guide should agree with the menu rather than offer a dead button.

Edge cases need care. Every loop over the panels is bounded by both GROUP_COUNT and m_guiderPanels.size(), so calling these helpers before or without panels is harmless. Null group specs are skipped for texts and enabling. Layout still hands the null spec to UpdateSpec and adds that panel's height, so the panel has to cope with a null spec, probably by collapsing its height. The header also has to declare the new members and helpers, include the panel header, and expose GetGuiderPanel and DESIGNER_X for the designer and for tests.

A test should check several things. After construction there are GROUP_COUNT panels, each with the MODE_ALL chip id, stacked without gaps or overlap. After SwitchExtendedMode each panel carries the new group spec, and the event fires after the layout. An item whose command is unavailable stays disabled even when the rule enables it. Changing validity, then calling UpdateGuiderEnabling, flips item enabling. Switching language relabels the panels. GetSubChipList returns the panels in order.